The fake serial port used by the debug-page tests is getting a shorter name for its query that counts how often a given payload went out, and its callers should use that name. The timed-send test that checks sending pauses while a download runs still uses the old name. It needs to build and keep asserting exactly what it asserts today. Related real-time tests are also being renamed so they can be told apart by name.

The test `TimedSendWaitsWhileADownloadRunsAndSaysSoOnce` types "T" into the input, sets the interval edit to "5" and checks the timed-send box. It waits up to 3000 ms for at least two "T" sends. Then, over two rounds, it sets `host.downloadRunning`, waits for the "下载进行中，暂停发送..." notice to appear `round + 1` times, and records the send count. It pumps for 200 ms and expects the count unchanged and still only one notice per download. Finally it clears the flag and expects sending to resume within 3000 ms. Every count query goes through `port.CountWrites("T")`, and the helper is now called `Count`, so each call has to follow.

I only swap the method name. I leave the test's logic, timeouts and messages alone, because what it checks has not changed. One thing still needs a look: whether `Count` still counts what `CountWrites` counted. The checks here are `>= 2`, `> sent` and equality across a quiet window. These hold as long as the number only grows when "T" goes out, so a per-write count and a per-occurrence count would both work for a one-byte payload. The suite rename to `SlowLineRealtime` probably lets timing-heavy tests be filtered by name. I don't touch that here, but any filter patterns that mention the old suite name probably need the same update.